A tagged copy, move or delete over many files is slow on the host side. Each file's steps resolve DOS paths again, so a drive's link is read and the folder's host path is walked component by component for every file. Within one run these lookups should happen roughly once, not once per file. Results must stay correct when a step makes, renames or removes a folder or a link partway through the run.

Other files add a per-run memo, `DriveMapBatch`, which `RunOperation` holds for the whole operation. It keeps each drive's link target and a map from full DOS folder paths to host paths. Path resolution can then skip the readlink and the per-component walk on repeated folders. The risk is staleness. Here `RenamePath`, `DeleteFile`, `MakeFolder` and `RemoveFolder` change the host tree. If a step renames or removes a folder, or removes a symlink, a remembered host path can point at something that no longer exists. A newly made folder can also change how a later case-insensitive lookup should resolve. So each of these operations, once it succeeds on anything but a regular file, calls `host::ForgetBatchFolders()` so that folder lookups are done again.

I don't want to clear the memo on every change. Plain file renames and deletes are the bulk of a tagged run and cannot change any folder's host path. Clearing on those would bring the per-file walks right back. So `RenamePath` checks `entry.st_mode` and `DeleteFile` checks `st.st_mode`, and they clear only when the entry is not a regular file. `MakeFolder` and `RemoveFolder` always clear. The clear goes after the syscall succeeds and before the `NoteEntryChanged` calls. The existing hostile-ops test should pin down the cost: for `kFiles` files, drive link reads and folder walks must each stay within 20 per copy, move and delete run.